The plug-in interface header tells authors how to build and link a plug-in, but it never says who owns a handle once it is handed to the host, what the host does with it, or what limits the host puts on the pictures and texts a plug-in returns. The GetPluginInfo contract is also unclear about whether `length` counts the terminating zero. Plug-in authors need this written down in the header so they stop caching or reusing handles, and so they know in advance which pictures the host will refuse.

Today the header comment says the host reads memory blocks with LocalLock()/LocalSize() and releases them with LocalFree(), and it gives a build line using pkg-config. It does not say which include to use. It does not say that ownership passes to the host on handover. The GetPluginInfo typedef comment says "a NUL-terminated text of at most `length` bytes", which can be read either way about the zero. An author who caches a result handle, or keeps writing to it after returning it, has nothing in the header warning against it. That matters because the host keeps the pixel block as the picture's storage and may rewrite it in place, for example turning bottom-up rows over.

I am writing all of this in the header itself rather than in a separate guide, because the header is the one thing every plug-in author includes. Next to the build line I add the include. I also state the refusal rules: the same handle given twice while the host holds it is refused, and a freed handle is unknown to every function from then on. I then list the limits as the host enforces them. They cover the pixel count, a biSize between 40 and 124 inside the info handle, and the colour table inside that handle as well. They also cover the allowed bit counts, the 65536-colour cap, rows padded to 4 bytes inside the bits handle, and the 4096 format pairs. Pictures beyond these limits are refused, never cut.

For GetPluginInfo I state exactly what the host passes: a 256-byte buffer, zero-filled, with `length` 255. The zero is not counted in `length` and always fits behind the text. I repeat this in the typedef comment so the two places agree. I still need to check that the host code really enforces each of these numbers and refusals. Tests should pin down several cases. A biSize of 39 and of 125 should be refused, as should a colour table running past the handle and a handle given twice. A 255-byte info text should be accepted with its zero intact.